The header layout code does not follow the project's naming convention for constants. The file-local offsets, the field table and the `FieldCoding` enumerators use a `k` prefix (`kOrigin`, `kFields`, `kBigEndian`, `kBytes` and so on), while nearby constants such as `COMMENT_BYTES` and `OFFSET_FORMAT_MEMO` are upper snake case. Please bring these names in line with the convention everywhere they appear, including tests. Callers name the `FieldCoding` values directly, so those new names must be clear on their own. Header decoding and encoding must behave exactly as they do now.

The file describes the on-disk header as one table, `kFields`, in file order. Each entry gives a file offset, an element width and count, a `FieldCoding`, and the offset of that field in `DataHeader`. The helpers `big`, `bytes`, `other`, `carried` and `attribute` build entries from a few base offsets: `kOrigin`, `kIntensity`, `kPhase`, `kAttributes` and `kOther`. `decode_header` walks the table and stops at the first field that ends past `header_size`. It copies byte areas as stored and converts 2- and 4-byte numbers by endianness. `encode_header` walks the same table the other way. `header_fields()` exposes the table as a span. None of this logic needs to change; the problem is only the names.

The names mix two styles. The table uses `COMMENT_BYTES` and `OFFSET_FORMAT_MEMO` in upper snake case next to `k`-prefixed constants and enumerators. I want one style, the upper snake form already used here. For the base offsets, a bare `ORIGIN` or `PHASE` would read like a value rather than a position in the record. So I use `ORIGIN_AT`, `INTENSITY_AT`, `PHASE_AT`, `ATTRIBUTES_AT` and `OTHER_AT`, which read naturally in expressions like `ORIGIN_AT + offsetof(OriginInfo, kind)`. The table becomes `FIELDS`.

The enumerators need more care. The plain upper-case forms `BIG_ENDIAN` and `LITTLE_ENDIAN` are commonly defined as macros by system headers. If any translation unit pulled in such a header, the enum would break in confusing ways. So I add a noun: `BIG_ENDIAN_NUMBER` and `LITTLE_ENDIAN_NUMBER`, which also matches the header comments calling these numeric codings. For the byte case, a bare `BYTES` is vague and sits near `COMMENT_BYTES`. `STORED_BYTES` follows the "copied as stored" comment. I keep the enumerators in the same order, so their underlying `uint8_t` values do not move in case anything stores or compares them. The `ZoomMag` entry is written as a braced literal instead of a helper, so it needs the new little-endian name spelled out.

The renamed constants are all in the anonymous namespace, so their reach ends at this file. `FieldCoding` is declared in the shared header, though, so every user of the old enumerator names breaks at compile time. That is useful here, because the compiler finds each use for me. The layout test compares `f.coding` against the byte coding and must use `STORED_BYTES`. Other code that switches on `FieldCoding` probably exists and still needs a search for `kBigEndian`, `kLittleEndian` and `kBytes`. I also want to check that no remaining `kFields` or `kOther` references survive, for example in comments.

A few edge cases matter. Every occurrence inside the table must change, including the `OFFSET_FORMAT_MEMO` entry, which uses the `OTHER_AT` base directly rather than through `carried`. `decode_header` and `encode_header` each compare against the byte and big-endian codings, so all four comparisons must be renamed consistently. A slip there would still compile if it swapped one valid enumerator for another, and it would silently change how a field is converted. That is why I rename mechanically rather than rewrite anything.

For testing, the existing layout test already checks that the table tiles the header and the record, and that byte fields have width 1 while numeric fields have width 2 or 4. With the new names it should pass unchanged. What matters most is proof that behaviour is the same. A round trip should encode a populated `DataHeader`, decode it back and compare the two. A spot check should read the little-endian `ZoomMag` field and a big-endian field such as `header_size` from known bytes. Together these would catch any coding swapped during the rename.